The main window's form menu can open the data lookup, undo a fill and manage the key, but it gives no way to reach the captures window. Users need a menu entry, and a button on the tabs that support it, that opens a single captures window. It should be made the first time it is asked for and reused after that, just as the lookup windows are.

Right now Tfrm_principal builds the form menu in buildFormMenu, which ends by calling addLookupItems. Lookup windows are kept in m_lookupWindows and created lazily through lookupWindow. Captures should follow the same pattern. I'll declare Tfrm_capturas forward, add the slot mnu_capturasClick, and add the helpers addCapturesItem, addCapturesButton and openCaptures. A single m_capturesWindow pointer, starting as nullptr, is enough because there is one captures window and not one per tab. The button helper takes a TabDef and a page just as addLookupButton does. It probably puts the button only on tabs that support captures. buildTabs still needs a look to wire it in.

The explanation of which tabs a feature serves is currently built by lookupTabCaptions, which sits in an anonymous namespace in the lookup source. Captures will need the same "A, B e C" sentence with a different filter. So I'm moving it to a shared tab_captions header as tabCaptionsWith, which takes a predicate. The lookup code then passes a check on tab.lookup. The existing menu test compares names.mid(3) with the lookup entries. Since the captures item now follows them, I'm limiting that check to mid(3, 4), and a new check should confirm the captures action appears after mnu_chave.